The command-line tool always walks the site over a fixed number of FTP logins. Users need a way to choose how many logins run at once, either on the command line or in SETTING.INI. Some servers cap concurrent logins, and others can cope with more. Invalid values should be rejected with a clear message.

I want a `--connections N` option that accepts both `--connections N` and `--connections=N`. Values run from 0 to 16, the cap set by JobSettings::kMaxConnections. Zero means folder-by-folder on a single connection. Anything non-numeric, longer than two digits, or above the cap fails with exit code 2 and the message "--connections takes a number from 0 to 16". I validate the text myself rather than trusting std::stoi, because stoi would quietly accept "1x" or "-1". The settings file reads "connections" but never writes it back. Its parsing is more lenient: an empty or unparseable value falls back to 4, and a value from 17 to 999 clamps to 16, while a value of 1000 falls back to 4.

The CLI tests need two new bad-argument cases, 17 and x. The existing generation test against the local test server should probably pin connections=0 in SETTING.INI. With a single connection the folders are walked in order, so the expected ordering of the output lines stays deterministic and the exact-substring check keeps holding.